The pagination benchmark only times layout with designed section heights and no drawing context, so it says nothing about the cost of growing text. Section heights can now grow with wrapped text measured on a device context, and that is the costly path in real print preparation. I want an optional mode where the Details section holds a growing data field and every row is measured the way print preparation measures it. It should report how many bands grew, the cold first build, and the ratio to generation against a looser goal. The plain mode must keep working without a display.

Today the benchmark starts only the toolkit's base through a wxInitializer and calls BuildLayout with a null context. It takes the best of three builds and compares that to generation from SQLite, with a goal below 0.1. With no context, MeasureSectionHeight cannot measure text extents, so any growing element falls back to a height derived from the point size. Even that never happens here, because the Details section has no elements at all. The numbers therefore cover only the pagination loop and not the measuring that real reports pay for.

Measuring text needs the full GUI toolkit and a display, which the base initializer cannot provide. I add an opt-in switch, --growing, that starts the toolkit with wxEntryStart and calls the app's OnInit. That requires an app class declared with wxIMPLEMENT_APP_NO_MAIN, since main stays ours. If start-up fails, the error message says DISPLAY is probably missing and suggests Xvfb. I route logging to stderr so toolkit warnings do not pop up or vanish. The default path keeps the base-only initializer, now held in a unique_ptr, so CI machines without a display can still run plain pagination.

For the growing case I attach one DataField to the Details section, bound to data.customer. It can grow, has up to three lines, uses an 8-point DejaVu Sans font, and is 60 units wide by default. At that width "customer N" wraps onto two lines, so bands should grow. The width can be changed with --grow-width to check the no-wrap or heavier-wrap cases. I pin the font face so results do not depend on the system default font.

The measuring should mirror print preparation as closely as the benchmark can. That means a 1 x 1, 24-bit memory DC with a bitmap selected, and shapes bound to their columns before each build. I put BindShapesToColumns inside the timed region because print preparation does that work too. InvalidateLayout may also clear the binding, which still needs a look. I keep best of three but also report the first build on its own, because the first pass runs with cold text extents. The text height memo is keyed by layout number, so it probably starts empty on every build anyway. The ratio to generation then gets its own label and a goal below 0.5, since measuring text per row cannot meet the 0.1 pagination goal.

Teardown order matters. The memory DC must release its bitmap and be destroyed before the toolkit goes down. The report's shapes hold wxFont objects, so I call ReleaseContent before OnExit and wxEntryCleanup; otherwise GDI objects would be freed after the toolkit is gone. The temporary folder removal stays where it is. I also need to include memory, app, bitmap, dcmemory, log and drag_shape.

The benchmark is not a test, but it should check itself. After timing, I count Details bands taller than the designed 20 units and print that against rowCount. At the default width all rows should grow, and at a wide width none should. If the count is wrong, the timing means nothing. The exact heights for wrapped text, images and refusals belong in a focused section-height test that measures on the same kind of context. This benchmark only has to show that the measuring path really ran on every row.